An image comparison can list several checks, each with a tolerance and a number of outliers it allows. All of them are supposed to hold. Today they are merged by taking the smallest tolerance and the smallest outlier count, which builds a much stricter limit than any single check. A spec that allows 9 outliers above 40 and none above 2 ends up allowing no outliers above 2. Tests then fail wrongly. Each listed check should be enforced on its own terms, and the failure message and difference image should reflect the check that failed.

The parser folds every entry of a comparison's checks list into a single tolerance and maxOutliers on ImageCheck, taking the minimum of each separately. The image comparison then makes one compareImages call against that pair. Taking the minimum of each field independently is the bug. The tolerances and outlier counts belong together, and mixing the tightest tolerance from one check with the tightest count from another gives a rule nobody wrote. The existing parser test even encodes this, expecting tolerance 2 and 0 outliers for the first image.

I'll replace the two scalar fields with a list of limits, each holding its own tolerance and maxOutliers. The parser will push one entry per check, or one from the spec itself when there is no checks list. It will add a default entry if the list ends up empty, so the comparison loop always has something to run. In the comparison I'll loop over the limits and call compareImages with each one's tolerance. The first check that fails reports the size mismatch or the outlier count against that limit's maxOutliers, then returns through saveDifference. saveDifference must now take the tolerance explicitly, because the check no longer carries one, and the diff image should be drawn at the tolerance that actually failed. A size mismatch fails on the first limit, so it is reported once.

Aggregate initialisers in the run tests change shape, and the parser tests assert each limit separately. A new run test should cover the case the old code got wrong. With 200 channel values off by 255, the checks {0, 200} and {254, 0} must fail with "200 outliers (at most 0 allowed)". The checks {0, 200} and {255, 0} must pass, which the old minimum-merging would have rejected.